The benchmark source does not match the project's formatting style, and neither do several editor and test sources. Running the formatter over it rewrites a lot: long SQL-building calls and benchmark registrations run past the column limit, and the Google Benchmark header sits in the Qt include group instead of with the library and standard headers. Because of this, any real edit comes with unrelated whitespace noise. I want the file to come out of the formatter unchanged, with nothing different in what the benchmarks register, run or report.

Today the file was laid out by hand. The `c->execute` call in `addDepartments` keeps its format string on the first line and hangs the `.arg` chain under it far to the right. The `BENCHMARK_CAPTURE(pickerSearch, empty, ...)` registration sits on one long line with its `->Unit(...)->UseRealTime()` chain. The `m_counters.find(...)` lookup in `GoalReporter` also goes past the limit. At the top, `<benchmark/benchmark.h>` ends the Qt block, before the blank line, so the formatter treats it as part of that group. None of this is wrong in behaviour, but it makes the formatter rewrite the file every time.

I will apply the project's formatter output exactly rather than hand-wrap differently or exclude the file. A manual layout would drift again, and an exclusion would leave this file as the one place where style is not enforced. Moving the blank line above the benchmark header puts it in the block with `<cstdio>`, `<map>` and `<memory>`, where the formatter sorts it first. Include order among those headers does not matter here. I also need to make sure the wrapping only moves whitespace. The SQL text, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls have to stay exactly as they are. So do the counter key string `"listScrolledToTheEnd/" + rows + "/iterations:2/real_time.heap_bytes_per_row"` and the capture name `empty` with its `ClientDataset::PacketRecords` argument. A changed key would silently lose the heap goal line in the report.

The same pass touches the employee edit form and the test sources. I handle each of those as its own formatter run, not by reading them here. To check the work, I build the benchmark, confirm that the registered names and the printed goal lines are unchanged, and rerun the formatter to confirm it now leaves the file untouched.